WebSocketTask has several problems. It promises to send the URL exactly as written, but a ws or wss URL that Qt would re-encode quietly goes out as a different request target. When a server answers the upgrade with a refusal, the task reports a connection-refused transport failure, although the network connection was made. Destroying a task, or cancelling it, can resume a waiter from inside the owner's destructor. The open timeout can also resume a waiter that drops the task while the abort is still running. The wanted outcome is threefold: refuse such URLs up front, report a refused handshake as a bad server response, and survive teardown in both cases without touching freed state.

Today `WebSocketState` checks only that the URL parses and has a ws or wss scheme before handing the `QUrl` to `QWebSocket::open`. Its error handler maps any socket error before opening through `transportCode(error)`. `cancel()` closes or aborts the socket and then calls `notify()` directly, which resolves the pending `Completion`. The open timer's callback sets `timedOut` and calls `socket_->abort()` while capturing only `this`.

The URL problem comes from Qt building the handshake's request line from its parsed form, which need not match the caller's text. `requestTarget` already extracts the path and query exactly as written, but it accepts only http and https, so I widen it to ws and wss. At open time I then compare that result with the fully encoded path and query `QUrl` would produce, using "/" for an empty path, and throw `std::invalid_argument` on a mismatch. I choose refusal over rewriting because there is no hook into the handshake line, and the public contract is "sent exactly as written". The header comment on the `WebSocketTask` constructor needs to say it throws.

For the refused handshake, the cue I can observe is that bytes have been written. Before that, a `ConnectionRefusedError` means the TCP connect failed. After it, the refusal is probably Qt's way of reporting a non-upgrade reply. I record `handshakeSent_` on `bytesWritten` and map only that case to `badServerResponse`. Other errors keep their existing mapping, and errors after opening stay `networkConnectionLost`.

Teardown is the subtle part. `close()` or `abort()` can emit `error` or `disconnected` synchronously, and those handlers call `notify()`. Combined with the explicit `notify()`, that resumes a coroutine while we may still be inside the owner's destructor. So inside `cancel()` I set a `quiet_` flag around the socket calls so `notify()` does nothing, then post the wake-up to the main thread through a `weak_ptr`. If the state is already gone by then, nothing runs. That requires `enable_shared_from_this`. I still need to check that every owner creates the state through `make_shared` before `cancel()` or the timer can fire. The timer callback takes a strong reference first, because an abort that resumes a waiter which then drops the task would otherwise free the state under us. The HTTP stream's `abort` has the same hazard and gets the same guard.

There are two edge cases. A cancel before any socket exists must still post the notify, and it does. Once `cancel()` returns, `quiet_` goes back to false, so later signals behave as before. The posted notify may run after a new `event_` has been armed, which is harmless because `cancelled_` is already set.

Tests should pin these down. A URL whose text Qt would re-encode must throw, while a plain URL and a bare host, sent as "/", must not. A server that answers the upgrade with an ordinary HTTP response must give `badServerResponse`, and a closed port must still give the connection-refused code. Destroying a task while a receive is pending must not crash, and the waiter must wake on the next event-loop turn. An open timeout whose waiter drops the task must complete cleanly.